Undo and Redo in the Edit menu do more work than they need to. Each step refreshes every view, although only the tab on show is attached, and the document announces its change more than once. An undo or redo should update just the visible view and signal the change a single time, with no other path to the undo stack.

Today the EditUndo and EditRedo commands go through OnUndo and OnRedo. Those call undoStack_.undo() or redo() and then emit changed() themselves. The undo step then runs CProfileDocument::Restore, which calls both hooks.updateAllViews and hooks.refreshView. refreshView is probably wired to RefreshFirstView, which already emits changed(). So one undo probably refreshes every view, then the first view again, and sends changed() at least twice. The other views load when they are shown, so refreshing them here is wasted work.

I will drop the updateAllViews call from Restore and leave a note on why only the view on show is refreshed. The commands can then call undoStack_.undo() and redo() directly, which makes OnUndo, OnRedo and the public UndoStack() accessor unnecessary. I still need to check that nothing else calls them. Dirty tracking should not suffer, because Restore still calls SetModifiedFlag and the refresh hook still emits changed(). A test should show that undo and redo each emit changed() exactly once, leave the window's modified mark correct, and bring a hidden tab up to date when it is next shown.